When a file download finishes completely, the resume note written beside the target file is left behind. A whole file should have no note next to it. A failed or partial fetch should still keep both the partial file and its note so a later run can continue.

Today RunFetch, in the file case, just returns whether the transfer was complete. That is the case when transferred and flushed are both true, FTFileSize and BytesReaded are both nonzero, and the two sizes are equal. The note that lets a partial file be continued stays on disk even when the file is whole. The current test even checks that the note "follows the file" with Total equal to the full size. A leftover note serves no purpose. It might also mislead a later run that finds a finished file plus a note, so I want the note removed as soon as the file is known to be whole.

I compute the completion condition once. On success I remove the file named by ResumeInfoFileName(FTFileName) and return the result. A missing note is not an error, so I ignore what QFile::remove returns. The early return for a stop request or missing headers, and the incomplete path, leave the note untouched. The test changes the same way: on failure it checks that the note still matches the expected one, and on success it checks that no note file exists. I also add a sentence to the header comment saying the note goes once the file is whole.